Number entry points run simple programs through a fast path that recreates every piece of evaluator state the full step run would leave. That includes the text stack top, value stack top, index-list frame, index depth, count and values, and the result text. After a number run, readers only look at slot 0, the last reference and the result. The extra writes cost time on a hot path for no visible effect. I want number entries to skip the state nobody reads. Text and declaration runs, which do read that state afterwards, must behave exactly as they do now.

Today RunSimple is templated only on INT. After it recognises a simple form, it writes everything BeginRun, the steps and END would leave. That is E.indexLists[0] for an element reference, plus textTop, valueTop (from end->top), indexDepth, indexCount, indexValues[0], resultText and resultLength. It also writes lastReference and values[0]. RunNumber calls it for any plan whose form is not FORM_STEPS and falls back to RunSteps otherwise. So every number-entry evaluation of a trivial expression pays for up to eight stores whose results nothing outside a run inspects. The stack and list state and the result text are set afresh by BeginRun at the start of any run. They are read afterwards only following a text or declaration run.

I'll add a second template parameter, FULL, defaulting to true so existing callers keep the full behaviour unchanged. With FULL false, the index-list frame store, the stack and index fields and the resultText/resultLength clear are skipped. I'll group that last clear with the other optional writes instead of leaving it at the end. lastReference and values[0] stay unconditional. RunNumber passes false. A compile-time parameter keeps the always_inline fast path branch-free. A runtime flag, or a separate copy of the function, would cost more or duplicate the parsing.

The risk is any reader that consults textTop, valueTop, indexCount or resultText after a number run without an intervening BeginRun. For example, a text entry that inspects leftovers from the previous run. I still need to grep the remaining RunSimple callers and those readers to confirm this. Tests should check three things after a number entry on simple variable, element and literal forms: slot 0, lastReference (variable, element, sigil, wholeArray) and the returned result match the step-run path. They should also check that a following text or declaration run still sees correct stack and result-text state.